Every row that a select returns carries its own full copy of the result's column description, meaning the field names and types, alongside its values. On large results this wastes memory, and looking up a column by name scans the fields each time. Rows from one result should share one description of their columns, and lookups should be cheap when the caller uses the name as the query spelled it. The behaviour people rely on has to stay the same. Names match in any case, the first of two like-named columns wins, and a row can still be read back as a record with its values.

Today a Row holds a QSqlRecord, and select builds each one from query.record(). That copies the field metadata for every row. value() and has() both go through QSqlRecord::indexOf, which matches names case-insensitively and returns the first match. record() hands back a reference to the stored record. The cost I want to remove is the per-row metadata and the per-lookup scan over the fields.

I'll split the row in two. One part is a shared, immutable description: a QSqlRecord with its values blanked, plus a hash from each name, spelled as the query gave it, to its index. The other part is the row's own values in a QVariantList. In select I build that description once, on the first row that next() gives, and read every row's values through query.value(i). I thought about a case-folded hash instead, but folding case myself risks disagreeing with QSqlRecord's rules. So the hash only serves exact spellings, and any other spelling falls back to fields.indexOf. That keeps matching identical to what we have now. The hash must not break the first-wins rule. If two columns differ only in case, like n and N, putting both in the hash would let "N" find the second column. I only insert a name when record.indexOf(name) equals its own position, so later duplicates go to indexOf, which returns the first.

record() can no longer return a reference, because the values aren't stored in a record any more. It becomes a by-value method that copies the fields and fills in the values. Callers that held on to the reference probably still work, but any that took its address need a look. The single-record constructor stays for other users and builds its own columns. A default-constructed Row has no columns, so indexOf must return -1 and record() an empty record. value() also guards against an index beyond the values list.

The test should select columns named n, N and Name. "n" and "N" should both read 1. "NAME" should read "x" through the fallback. A missing name should report absent. record() should give 3 fields with the value "x" at position 2.